When a large JPEG is read ahead for best-fit display, the viewer decodes it at reduced size. If the user then switches the placement to Actual size while that picture is held, or presses Enter, the viewer treats the reduced bitmap as though it were the full picture. It then shows the middle of the small copy and not the true centre of the photo. Actual size and Enter must always show the real full-resolution picture, even for a one-picture list whose single entry was read ahead for a different placement.

At present the read-ahead worker decodes a JPEG at a power-of-two reduction chosen to cover the best-fit rectangle, and it hands the prepared picture to whoever asks for that file. On the other side, Take apparently matches only the entry and the path, not the placement mode the picture was decoded for. A one-picture list reads its own entry ahead, so after the user picks Actual size from the popup menu, or presses Enter, the viewer can take the bitmap decoded at 1/4 and centre it as though it were actual pixels. For a 3200 x 2400 picture with a black middle half inside a white frame, the screen would then show part of the frame rather than solid black.

The fix belongs in the hand-over. A picture marked reduced should be refused when the entry's current mode differs from the mode it was requested for, and the viewer should then fall back to a full decode. I would rather not stop reducing for read-ahead altogether, because reduced decoding saves both memory and time. Re-requesting the picture whenever the mode changes also seems weaker than a refusal at Take, since a read already in flight could still be handed over. The ReadAheadTest case should be extended so that a Take with kModeCentred after a kModeStretched request returns false.

For the end-to-end test I will start a one-picture list, check a white pixel at the top under best fit, then choose Actual size and move the mouse to the bottom-right corner of the 800 x 600 screen. After that, three points at the corners and the centre must be black, both after Actual size and again after Enter. That pins down that neither path shows the reduced copy.